The schema-upgrade class `shell::Tadat` is being renamed to `shell::SemaFrissites`, with a matching header. The benchmark database setup still includes and calls the old name, so it will no longer build. It needs to point at the renamed class, so benchmarks keep creating and upgrading their `muhely_bench` schema the same way.

Right now `benchAdatbazis()` opens a connection, drops `muhely_bench`, recreates it through `shell::Adatbazis::letrehozas_ha_hianyzik`, and then runs `shell::Tadat(db).DataModuleCreate()` to bring the schema up to date. The upgrade code is moving into `shell/SemaFrissites.h` as `shell::SemaFrissites`. It keeps the same constructor taking the connection and the same `DataModuleCreate()` entry point. So this file only needs to swap the include and the class name. No change in behaviour is intended here.

I am keeping `DataModuleCreate()` untouched rather than renaming it as well. The test database helper, the NAV client test and the new startup code all call it under that name. Renaming it would widen the change with no gain. Any other callers of the old header probably still need a sweep. The real check is that the bench target builds and still ends up with a fully upgraded schema. The existing upgrade tests already cover what that upgrade does.